When a word plays in the hand view, some of its poses can move the hands out of the visible area. The camera may also shift partway through the word. The whole word should be framed from the moment it starts, so every pose stays visible and the view holds still. That fit should stay in place after the word ends. Switching to another angle table should return the view to its normal framing.

Right now ConnectPlayback routes the playback bar's signShown to HandView::SetShownSign. Nothing decides the framing for a word as a whole, so a pose that reaches past the current view can leave it. I want to compute the bounds once, when TimedPlayer emits started, from the engine's Table(), the player's Script() and the engine's Hands(). Those bounds then go to HandView as its framing. Doing it once at the start, and not fitting each pose as it shows, keeps the camera still while the word plays. The chart side probably does the same for each sign through FrameSign.

When the word ends, the framing stays. When AngleTableDocument emits changed, I clear it with std::nullopt, because bounds worked out from the old table mean nothing for the new one. I still need to check that HandView takes an optional framing and that ScriptBounds lives in playback. Tests should check three things: every key pose of a script falls inside the bounds, the framing holds through playback and after it ends, and a document change restores the default view.